The engine's game state cannot yet hold what a game needs past a single ball, so end of ball, player changes, shutdown and sound cannot be built on it. There is nowhere to keep each of up to four players' score and lamp states and switch between them. What start-up changed is not remembered, so it cannot be undone on exit. Speaker playback has no state of its own, and drawing asked for inside the timer interrupt cannot be passed to the main loop. The simulated clock also treats the main loop and timer handler as taking no time, so frame timing comes out wrong.

Today the game state knows the current player, the ball number, the score at ball start, a bonus total and a single sound request with its spacing. It has no record of a player's live score or lamps, and no copies for the other players. It keeps no machine state from start-up, does no speaker stepping and holds no flipper image cache. The end-of-ball code, the player change and the per-table flow rows all need these fields before they can be written.

For players, I keep the live data as one raw byte block rather than as typed fields. The table program supplies a start block as bytes, and its length varies from table to table; the player-change code takes a block size. So the block is a fixed array of at most 140 bytes. The 32-bit score starts at byte 1 and the LampTable at byte 5, with four save records beside it. A separate uint32 score plus a lamp vector would be tidier. But the player change then could not simply copy the whole block, and every table's layout would need translating. Small helpers read and write the score little-endian and expose the lamps as a span from byte 5. The table ends with 0xFF and has the scheduler counter in its byte 0.

Start-up changes that shutdown must undo get their own group: the saved video mode (default 3), the old int 8 and int 9 vectors, and the two picture segments. The attract-mode counter and a lamp buffer of up to 136 entries go with them. Sound needs the effect channel, two effect handles that start at 0xFF to mean none, and a speaker request that starts as kNoSound. It also needs a playing flag and the index of the next divisor in the table's speaker list. The timer interrupt must not draw, so it records a score redraw or a message (text, font, style, start) for the main loop to carry out in its step 7. A 13-character number buffer holds a leading blank, the ten formatted characters and a terminator, and the bonus captions append it.

Timing is the subtle part. Virtual time only moves when something declares a cost, so the loop and handler currently run for free. I'm adding a small cost record with a substep of 250 µs, about three balls, and frame work of 0 by default. A frame wait's own work defaults to 150 µs, long enough to outlast the retrace so that the next wait sees the next retrace and not the same one. These are fields, not constants, so a table program or a test can tune them.

The flipper cache keeps, per side, the last frame drawn and whether both pages have it. It starts at frame 0 with the flag clear, so I need to check that the first draw still reaches both pages even though frame 0 matches the initial value. Player numbers run 1 to 4 and index the records at player minus one. The new pc::Ticks type needs the ticks header included.

Tests should pin down that the score sits little-endian at byte 1 and that the lamp span begins at byte 5. Resetting must fill the live block and all four records from the start block. A player change must save the outgoing block and load the incoming one. With the default costs, consecutive frame waits must land on successive retraces.